Several source and test files have lines that run past the project's column limit, and some one-line switch cases and short function bodies are formatted inconsistently with the rest of the code. Bring them into line with the project's formatting style, mainly by wrapping the long lines, so that diffs stay readable and the formatter leaves them alone. Behaviour and test expectations must not change.

This test file has two places that are too wide. In the dome-face naming test, the FaceThenFrame expectation sits on one long line. In the duration test, the initializer table for the long-double seconds and the expected text is aligned with a padding that no longer matches, and the loop puts its EXPECT_EQ on the same line as the for. I keep every value unchanged: the same eight pairs, from "0.0秒" through "1.5年", and the same streamed double(c.seconds) for diagnostics. I only wrap the FaceThenFrame assertion, realign the table columns, and move the loop body to its own line. The FrameThenFace line fits, so I leave it as it is.

The same style pass touches other places too. Switch cases with an inline return get the return on its own line, as in imageExtension, domeFaceName and filmStartMessage. Long stream chains and showMessage calls get wrapped, and one-line function bodies such as recordingRateField get expanded. Nothing semantic changes, so the tests should pin down nothing new. The existing assertions on names like "C" + face + "_00003" and on the duration texts must still pass as they are. The point to watch is that the realignment does not alter any string literal, especially the multibyte Japanese units, whose display width probably makes the column alignment look uneven.